If the hall of fame panel is opened while Nonno Zeb is making a remark, the remark ends while the panel shows and the sound indicator stays taken. After the panel closes he never speaks again. Closing the panel during play should free the indicator. If a capture noise or a saloon sound is still playing, it should stay taken only until that sound ends.

While the hall of fame shows, it holds the indicator. The ends of remarks and ambience that fall in that time leave `g.suoni.spia.busy` set, because freeing it there would release the panel's hold. Nothing clears it once the panel closes, so the indicator stays taken and Nonno Zeb is silenced for the rest of the game. Clearing busy unconditionally on close is the obvious fix, but it is wrong. A capture noise or a saloon sound may still be running, and Zeb would then talk over it.

Instead I add `LiberaSpiaSeTace`, called when the panel closes. Every sound that takes the indicator frees it from one of a known set of timers, such as `DurataGnammH`, `Presa`, `DurataAmbiente`, `Carta` and `Rumoregioco`, plus `Scegli6Carte`, `Scegli4CarteSulTavolo` and `Esci` for the deal and the farewell. If ambience is active (`spia.ambiente != 0`) or any of those timers is still enabled, I leave busy alone and let that timer free it as usual. Otherwise I clear busy.

The test pins down two things. First, a remark timer that expires while the panel is open leaves busy set, and closing the panel frees it. Second, for both a capture noise and a saloon sound, opening and closing the panel keeps busy set, and busy is free once that sound's own timer runs out. Each loop iteration also disables `Timer::Ambiente` afterwards, probably because the ambience end re-arms the next ambience and would otherwise leak into the next iteration.